During a database merge, a progress window shows the running counters. When a conflict comes up, a question dialog asks whether to replace the existing entry or not, but it can open on top of the counters and hide them. The question should appear next to the counter window, below it or above it when there is no room, and stay on screen, so the user can read both while deciding.

Right now `GUIMergeHandler::Ask` builds the `TDbUIMergeQueryDialog` with `InfoDialog` as its parent and hands it straight to `Ui.Execute`. Nothing decides where it goes, so the window system usually centers it over its parent, which is the counters dialog. That covers exactly the numbers the user wants to compare. Moving the counters window instead would be awkward because it is already on screen and has its own life. So before execution I position the query relative to the counters' frame geometry, in a small const helper `PlaceBelowTheCounters` that is declared in the header next to `Ui` and `InfoDialog`.

The tricky part is that the query has not been shown yet. `move()` positions the client area, so I estimate the title bar height as the frame height minus the client height of `InfoDialog`. I add it to the query's `sizeHint()` and shift the top down by it. The preferred spot is a few pixels under the counters' bottom edge. If that would run past the bottom of the screen's available geometry, the dialog goes above the counters instead, clamped to the screen top. Horizontally it is centered on the counters and clamped into the screen. The `std::max` keeps the clamp bounds ordered when the dialog is wider than the screen. Tests should check the below case, the flip above near the bottom edge, and horizontal clamping at both screen sides.